Text is measured with the wrong line height. The canvas takes the toolkit's own font metrics for text extents, for the background cell behind a drawn line, and for the baseline. The window system rounds ascent and descent up to whole pixels, so its cells are often a pixel taller. The default 11-pixel sans face should give a 13-pixel cell. Layouts, highlight rectangles and baselines should match the window system's sizing.

At present TPainterCanvas::DoTextExtent returns QFontMetrics::height() as the height. DrawTextLine builds the filled cell rectangle from metrics.height() and puts the baseline at metrics.ascent(). PixelSizeForCell also divides by QFontMetrics(font).height() when it turns a positive cell height into an em size. The integer metrics Qt reports do not round ascent and descent up separately, so a face's cell can come out shorter than the window system's. Extents, the background fill and the positive-height conversion all share this error.

I want one helper next to ToQFont, FontCell, that reads QFontMetricsF and takes the ceiling of the ascent and of the descent on their own. It returns the rounded ascent and their sum as the height. The canvas and PixelSizeForCell both call it, so measuring and the font-size mapping agree. The width still comes from horizontalAdvance. The font test should pin the default font to a 13-pixel cell and check that SetHeight(20) gives a cell within one pixel of 20. The test file then no longer needs QFontMetrics.